When the goods folder cannot be written, a download that stores its records one by one raises an error box for every record it stores, so the seller has to click through a flood of identical boxes. The timed save already asks only once while the store stays unwritable. Stored records should behave the same way: the first failure is told, and later ones stay quiet until a write goes well again. The end of a job should still always report its failures in one box. Records that could not be written must stay marked unsaved.

Right now SaveGoodsNow shows a box whenever any record fails. StoreGoods and AddUserGoods call it for each single record, so a download against a full or read-only disk asks again for every record. Only SaveUnsavedGoods holds back repeats, and it does so through its own timedFailureTold_ flag, which nothing else reads or resets.

I want one rule for both paths instead of a second private flag. I plan to add a Tell argument to SaveGoodsNow, kAlways by default, and have StoreGoods and AddUserGoods pass kFirstFailure. TellUnwritten then owns one shared failureTold_ flag. With no failures it clears the flag, because writing works again. Otherwise it sets the flag and stays quiet only when the caller asked for kFirstFailure and a failure was already told. SaveUnsavedGoods just hands its failures over with kFirstFailure. Because SaveGoodsNow and SaveUnsavedGoods both go through TellUnwritten, a save that succeeds on either path now re-arms the prompt. A kAlways box also sets the flag, so after a job's end has reported, a timed save that follows probably stays silent.

That shared state breaks the existing test order. It saves explicitly first and expects the timed save to add a second box, which would no longer happen. The test should first run the timed save twice and expect exactly one box, naming the goods and the system's reason. Then it should check that an explicit SaveGoodsNow still adds a box and the record stays unsaved. The exit count via SaveChangedGoods should be unchanged.